The screenshot tool for the chat composer has no shots of the new live voice mode, so its look cannot be checked in light and dark themes. It should also capture the live row while the assistant thinks, and then while it speaks with the wide waveform above the box. It should add a third composer width, 450, to the existing 900 and 420.

Today the composer function in this screenshot program resizes the root, shows the box at 20,20, grabs the normal and dictating states, then turns dictation off. It has no way to reach live mode. The box can now switch into it through setLive and setAssistantSpeaking, so I can drive both states directly. No GeminiLiveService is involved, which keeps the shots free of any backend. I clear the text first so that no suggestion panel is wanted. Then I make the root 330 tall and grab the thinking state with the box at y 180. For the speaking state the LiveWaveform appears above the box and the height from heightForWidth grows. I place the box bottom-aligned at 310 minus that height, so the waveform stays inside the grab.

I wait with settle before each grab (300 ms, then 600 ms) so the waveform animation has something to draw. Afterwards I call setLive(false), which also clears _assistantSpeaking, so the next theme or width starts clean. The extra 450 width is worth checking: in narrow layouts the live row may crowd. Each live shot should show the live row, with the input form hidden.